The test helpers are duplicated. One suite has a private function that sets or clears inode attributes on a file, while the unwritable-folder helper carries its own near-copy of the same ioctl sequence just for the immutable flag. Two suites also each keep their own routine that snapshots a folder's entries. Each copy has to be maintained separately, and the copies can drift apart. The attribute setter should exist once, usable on files and folders by any test. Folder snapshots should likewise be shared. Test behaviour should stay as it is.

Right now `TUnwritable::SetImmutable` opens its folder with `O_RDONLY | O_DIRECTORY`, reads the flags with `FS_IOC_GETFLAGS`, toggles `FS_IMMUTABLE_FL` and writes them back. Another test file has a free `SetInodeFlags(fs::path, int flags, bool on)` that does the same work for any mask. That one opens with `O_RDONLY | O_NOFOLLOW`, and it is used for immutable and append-only files. I plan to move that function into this header as an `inline` function taking a `std::string`, then make `SetImmutable` a one-line call to it. It has to be `inline` because the header goes into several test files.

Doing it this way changes one detail. The folder is no longer opened with `O_DIRECTORY`; it is opened with `O_NOFOLLOW`. For `TUnwritable` the path is a real folder the test creates, so neither flag should matter in practice. A symlink would now fail to open rather than be followed, and that is fine for a helper meant to refuse links. A plain file would now open where it used to fail, but nothing passes one. I also need to move the header's opening comment so it sits above the class, because the file will no longer start with it.

The suite that used to define `SetInodeFlags` must include this header and drop its copy. It probably needs a check that a `fs::path` argument still converts cleanly to `std::string`. In the same cleanup, the two per-suite snapshot routines (`FolderState` and `State`) become a shared `FolderContent` in the temp-folder header. That header needs `<fstream>`, `<iterator>` and `<map>`, and reads files without taking a lock. The existing tests should pass unchanged: the immutable folder should still refuse new files when running as root, and the wipe test's before-and-after snapshots should still match.